In the updates test AnInstallIsBusyWhereverItIsSeen, a failed assertion leaves the background install thread joinable and blocked. When it is destroyed, the whole test program terminates, so the tests after it never report. A failure should stay contained to this one test.

The test starts a std::thread named elsewhere that calls updater::install_update, with its download held by the Gate second. It then runs several ASSERT_TRUE checks. ASSERT_TRUE returns from the test body on failure, so the code that opens the gate and joins the thread is skipped. The thread is left joinable and, probably, still blocked on the gate. Its destructor then calls std::terminate, which kills the test binary and hides every result after it.

I'm going to add a cleanup that always runs, using qScopeGuard from QScopeGuard because the file already relies on Qt. The guard has to open second first and then join, since joining while the gate is still shut would hang. To let the guard capture the thread, I declare the thread empty ahead of the guard, move the real thread into it afterwards, and join only if it is joinable. Any explicit open or join later in the test probably needs a look so that it stays harmless. Opening an already-open gate should be fine, and the joinable check covers the join.